The memory-block inversion test claims to check that a stale byte is not mistaken for part of the block. But it lets the event loop run first, so the byte may be consumed before the read. I want the test to leave stray bytes in the receive buffer when the block read starts, and still require the right inversion result.

Right now each case delivers one "\x05" at once and then calls rig.Run(1) before answering ReadMemoryBlock and calling ReadVideoInverted. That run probably lets whatever handles incoming data read or drop the byte. If so, the block read never sees leftover input, and the assertion on VideoInverted passes even if the read would count a stale byte as the first byte of the block. The case that matters is bytes arriving after a command has finished, with nothing reading them before the next request.

I'll build that case from the ping path. The fake answers Ping with "!", and "\x05\x05" is set to arrive 50 later. The test expects commands.Ping() to succeed, and calls no Run before the block read, so the two bytes probably stay buffered. Two bytes rather than one make it more likely that a read which fails to discard them gets a wrong length or first byte. The expectation stays on State().VideoInverted matching c.inverted for every reply. A failing case still reports c.reply.size().